In the console's tables, long group and member names and long Chinese question text wrap badly. Chinese text can break after any character, so columns get squeezed below their headings and names run over several lines. A very long group name also swells the group page title. Names should stay on one line and be shortened when long, with the full name available on hover. Tables should scroll sideways instead of crushing columns.

Today most table cells come from Cell, which only escapes text and adds an optional class. The style sheet already wraps tables in an overflow-x container, but nothing stops the browser from narrowing columns, and Chinese breaks at any character. So names, paths and headings fold into tall, narrow cells. I'll add a NameCell helper. It shortens the name with Shortened to ShownNameCharacters, declared as 12 in the header. It puts the escaped full name in a title attribute so the whole name shows on hover, and it optionally wraps the text in a link. The link is escaped here, so the groups page should pass the raw query-escaped URL, not one it has already HTML-escaped.

In CSS, th, td.name and td.num get white-space:nowrap, and td.text gets a minimum width so the question column keeps some room. I'm doing this with classes on cells rather than nowrap on every td, because question text still has to wrap. Shortened lives in riddles/riddle_encoding.h, so I'll include it here and in the groups pages. There, name, path, state and chain cells get the "name" class, and the page title is shortened to twice the limit. Tests should check that a long name comes out shortened with the full escaped name in title, that short names stay intact, that an empty link gives no anchor, and that quotes and ampersands are escaped in both the title and the href.